Using Fix on a data file that has no damage should leave that file's records and user additions alone. Two cases need care. A file where someone used the sqlite3 shell to add an index of their own is not damaged, so the index has to stay in place. A file from an earlier build, where the decimal columns were declared INTEGER, is also not damaged. It should be converted the same way Build converts it, with every record kept. In neither case should a backup appear, and the row should say what happened. Today nothing pins this down.

In the file-maintenance tests, Fix on a file it judges sound already has coverage: the row reads "%1: no damage found; nothing changed." and nothing is asked of the user. That test does not cover a file that differs from the example in ways that are legitimate. The repair side of the code is gaining ways to tell these apart. It can spot a user's indexes, views and triggers, which are not named in the example. It can recognise an earlier layout, where columns with no declared type in the example are declared INTEGER. It also has a convert step that brings such tables up to date in place without making a new file. Those need a test at the level of the maintenance window.

Both cases take the same steps, so I am writing a data-driven test with two rows. The first column, "change", says which alteration to make. The second, "shown", is the text the File column should read afterwards. For the index row that is "%1: no damage found; nothing changed.". For the earlier-build row it is "%1: no damage found; converted from an earlier layout.". The expected wording sits in the data, so each outcome is checked exactly.

To set up, I remove the Products file and fill it with 40 records, then open it through SqliteDb. For "index" I create user_idx on PCategory. For the earlier layout I turn on writable_schema and rewrite the stored CREATE statement so that Price reads as INTEGER NOT NULL. Editing sqlite_master this way leaves the stored records untouched, which is how such a file would look on disk. I scope the SqliteDb so it closes before the window opens the file.

After running &Fix on ProductsRow, the test checks six things. First, the row text. Second, that no Products.bak exists next to the file, since a sound file gets no backup. Third, that the record count is still 40. Fourth, that no INTEGER-typed Price column remains: in the index case it never existed, and in the earlier-layout case conversion removed it. Fifth, that user_idx is there exactly when the change was the index. Finally, nothing was asked of the user.

One edge case: writable_schema edits can leave an open connection holding a stale schema. Closing the connection before Fix runs avoids that. I also use ProductsRow rather than LookupRow, because the Price column belongs to Products.